The Sage password currently lives in the program-wide AppState next to everything else. Every part of the program that is handed that state can therefore read it. The password should move out of the shared state into its own small credentials object. Only the login dialog, which writes it, and the Sage session, which reads it to log in, should have access. The dialog's behaviour for the user must not change.

Today FrmLogin::OnOk copies txtPassword into m_state.Password beside UserCode and LoginCancelled. It then writes that value to the credential store under MKesLib::kPasswordKey. SageSession::TryLogin later reads m_state.Password when it calls component->Login. AppState is handed to nearly every window part, so the password travels much further than it needs to. I will give FrmLogin a second reference, to a Sage::LoginCredentials, and take it in the constructor just after the state. OnOk will write the password there and store the same value in settings. UserCode and LoginCancelled stay in the state, since other parts legitimately read those.

SageSession gets a const reference to the same credentials object, so it can read but never change it. FrmMain must own one credentials object and pass it both to the session and to whatever constructs FrmLogin; that construction site, and whether AppState still declares Password, still need a look. The header comments on FrmLogin and LoginPrompt::ShowLoginDialog should say where the password now lands. A test should pin down that OK fills the credentials' Password and the stored setting. It should also pin down that TryLogin passes that password to Login.